The decoding hooks on CaptureDecoder carry names that assume a UI caller, such as ShowTimeStamp, AppendHexLog and YieldToUi. Yet the CLI, the benches and the tests use them too. Headers are also included by bare filename. Callers should see neutral, event-style hook names and include project headers by their directory-qualified paths, so the decoding code reads as a library that is not tied to the UI.

Today CaptureDecoder::Hooks exposes ShowTimeStamp, AppendHexLog, OnFrame and YieldToUi. Only OnFrame describes an event. The others name what one particular front end does with the event. The CLI's summary command uses ShowTimeStamp to record the first time stamp, and nothing there is "shown". I am renaming them to OnTimeStamp, OnRecordStored and ContinueAfterBlock. The last name also says what a false return means: cancel after the current block. OnRecordStored still fires only for Accepted frames, right after sink_.StoreRecord, and it still receives LogBytesOf(bytes). I am not adding aliases, so every caller has to be updated together.

In this test file that means the HooksFor helper and the two include lines, which become decoding/capture_decoder.h and decoding/record_store.h. Because the include paths change, the build's include directories probably need a look, so that the project root resolves them. The existing tests should keep passing unchanged: time stamps are captured, the hex log holds one entry per stored record, and cancelling through ContinueAfterBlock stops the load early.